The editor builds its tile sheet differently from the level tool. It draws TILS.PCX and the letter rows onto the screen and cuts tiles from there. Its unknown-code checker is hand-drawn too. The editor should take its tiles, letters and checker from the same shared tile art the level tool uses, so the two programs cannot drift apart.

The editor's screen code currently loads TILS.PCX onto the screen at SHEET_ORIGIN, which is {0, 0} in the layout header. It draws the letter rows over that with draw_text and cuts tiles from the screen. It paints codes that have no tile with its own two-colour checker. The level tool meanwhile has a tile_art header that does the same job. I am moving that header into level/ so that both programs can include it. Once the editor cuts tiles through cut_sheet_tiles into far memory and blits a prebuilt UNKNOWN_TILE block, SHEET_ORIGIN has no users, so I am dropping it and leaving a comment that points at level/tile_art.h.

Because the pictures are no longer drawn on screen, the editor has to set the sheet's palette itself through set_palette_range. The render and Tiled command headers now need to include png_writer directly, probably because the shared header no longer pulls it in. Static asserts pin down that the editor's colours and sizes match the art's ink, paper, checker colours and tile size. Any tests should check that the cut tiles and the checker match the level tool's output byte for byte.